Tests and other callers reach each window's menus and commands through a long, uneven list of per-item getters, and the outline drawings window exposes none of its menus. Every window should offer its menus and commands the same way: looked up by name, read-only.

OutlineWindow keeps its menus as raw QMenu pointers such as fileMenu_, mountingMenu_ and unitsMenu_. CreateMenus builds them, but nothing outside the class can reach them, so a test cannot check that an item exists or trigger it. The other windows do the opposite. MainFrame, PageWindow and TabularDataWindow each have one getter per menu and action, and every new item needs another getter. I want a single shared collection in every window. CreateMenus, or the constructor in PageWindow and TabularDataWindow, registers each menu and action under a name, and the window exposes the collection as a const reference through Actions().

Here I add the include, an actions_ member beside the existing menu pointers, and the accessor. The pointers stay because the class still uses them internally. CreateMenus must register every menu and command into actions_ under stable names, and that source change still needs doing. A test should look up each registered name, check that it resolves to the expected menu or action, and check that triggering an action runs its handler.